Three places each carry their own loop for writing a whole buffer to a file descriptor: the log file write, the temp-file pending write, and the atomic block writer. The loops differ subtly, for instance in how a zero-byte write is handled. We want one shared, consistent way to write a buffer completely.

Right now LogFile::write loops with ::write for devices, or ::pwrite at m_size + done for regular files. It retries on EINTR and stops on a zero or negative return, with ENOSPC standing in for a zero write. TempFiles::writePending does the same thing with pwrite only. writeBlocks uses plain ::write, and a zero return there is never treated as an error, so the loop can spin. I'm moving all of them onto a single helper that takes the fd, data, size, a base offset (-1 meaning sequential write) and an out-count of bytes written, and returns an errno or 0. That keeps the partial-progress count that TempFiles needs to cut back to whole records, and that LogFile needs to advance m_size.

The counters become qint64 to match. Callers keep their own follow-up: ftruncate to record boundaries, fetch_add of progress, and m_sync->written. Tests should check that a full device reports ENOSPC, that an RLIMIT_FSIZE cut yields EFBIG with whole units kept, and that the null device still succeeds.